The test suite has picked up checks that either repeat coverage or sit in the wrong place, so it is slower to read and maintain than it needs to be. The engine's sending-rules test file also checks how each capability flag maps onto a bit of the capability mask, which has nothing to do with sending. I want that file to cover only sending operations, the send rule and cover requests, and its header comment to say so.

Today the file holds the sending tests and also EngineCapabilities.EachFlagSetsItsOwnBit. That test builds a WinampControlServer and clears every flag. It then walks i from 0 up to and including kCapabilityCount, setting one flag at a time and expecting capabilityMask() to be exactly 1 shifted by that flag's bit, or 0 for the index one past the last. Its table has flag 18 on bit 20 and flag 19 on bit 18. The test does not use the engine fixture at all. The header comment lists "the capability mask" next to the send rule, although the mask is unrelated to sending. This is the same pruning I am doing in the catalogue, TCP server and library-list tests, where loops that spell out every case give way to fewer checks.

I am removing the test and rewording the header so it mentions only the sending operations, the send rule and cover requests. The WhileQuiet test and the others stay as they are. The test's own comment says the mask from construction is checked in EngineLifetime. Before I rely on that, I need to look at whether that check still pins the swapped 18/19 bits and the rule that an out-of-range flag is ignored. If it does not, the per-flag mapping belongs in EngineLifetime or a capability-focused test, not here.